In the add-in, Run Budget and Configure still only show a "not available yet in this version" message under the add-in's title. Both windows now exist and should open instead, owned by the host program's window and brought forward if already loaded. Build Budget should keep its "not yet available" message. Users need to reach these windows from the add-in's commands.

Right now `RunBudget()` and `Configure()` in the add-in each call `started()` and then `SayNotYetAvailable`. The existing test opens the workbook, answers three Ok messages, and expects three "not available yet" texts titled "LumivaneXL". I am wiring the real forms in. `RunBudget` will go through a shared helper that reuses `frmRun::loaded()` or creates a new one, then shows, raises and activates it. That helper is also registered as the window opener for `kRunBudgetForm`, so the configuration window's "window after sample" step can reach it. `Configure` reuses `admin::frmConfigure::loaded()` or creates one parented to `ExcelWindow()`. `OnOpenWorkBook` installs the add-in's configuration hooks, and `AppShutdown` clears them and the opener, because the contexts are reset there.

The test has to change. Build Budget still produces exactly one message with the add-in title. After clearing the UI recorder, Run Budget and Configure must ask nothing, and the recorder's message texts go into the failure output so a stray prompt is easy to diagnose. For both `kRunBudgetForm` and `kConfigureForm`, the form has to be loaded and its `parentWidget()` has to be the test host, which pins the ownership requirement. I still need to confirm how `frmRun` gets parented, since I construct it without an explicit parent.